The tape player places each level change at the first sample past the crossing, as a sample-and-hold input would see it. A real player's output crosses between samples, for example in a resampled recording or a sine wave. That skews edge timing by up to a sample period. An option should place changes where the signal actually crosses the switching point, with the current behaviour kept as the default.

Today the loop in the Tape constructor compares each sample (threshold model) or the high-passed y against comparator_offset. When the result differs from the current level, it records the change at ceil(start + i * t_per_sample), which is the time of sample i. At low sample rates that quantises every edge to the sample grid, so a crossing at 2.25 ms in a 1 kHz ramp shows up at 3 ms. I want a TapeOptions flag, default false, that keeps the current behaviour. When it is set, the change goes where the straight line between the previous and current compared values crosses zero. To do that I express both models as a signed value, the sample itself or y minus comparator_offset. I keep the value from the previous sample and solve for the fractional index i - value/(value - before). This uses the same quantity the comparison uses, so it matches the switching point exactly.

The edge case is value equal to before, where the formula divides by zero. In that case I fall back to i. The first sample never produces a change, so an initial zero in before does no harm. The test should check a ramp crossing at 2.25 ms. The held tape should still be low at 2.4 ms and high at 3.1 ms. The interpolated tape should flip between 2.2 and 2.3 ms.